The two signal end-to-end tests for the headless reader, the plain one and the one run from another folder, each repeat the same long sequence: make the trace FIFO, start the reader with the headless settings, wait until it catches the signal, send it, open and read the FIFO, then wait for the exit code. The copies differ only in the extra environment entries. I want that sequence written once, so both tests read as their own setup and checks, a fix to the ordering lands in one place, and a further signal test is easy to add. The behaviour being tested must not change.

Each test now does the whole dance inline. It calls mkfifo for trace.fifo in the run folder and starts VLMA1_BINARY with VLMA1_VIDEO=headless, VLMA1_KEYS=enter and VLMA1_TRACE=trace.fifo. It polls until IsTheReader and Catches hold for the signal, sends the signal with kill, and only then opens the FIFO with O_RDONLY | O_NONBLOCK, reads it with ReadFifo and closes it. Last it checks WaitForChild against 128 plus the signal number. The second test differs only in adding VLMA1_ISSUE and TMPDIR. The ordering is the point of the test: the reader blocks opening its trace until someone reads, so the signal arrives while the run cannot have passed that open. Keeping two copies of that ordering in step by hand is what I want to stop.

I'll pull it into a file-local helper that takes the run folder, the extra environment and the signal, and returns the exit code and the trace together in a small struct. The environment comes in by value, and the helper appends the three headless entries to it. The first test then passes an empty environment and the second passes its two extras. In the second test the extras now come before the headless entries, not after. The entries all have distinct names, so I expect the order not to matter, but that depends on how Spawn builds the child's environment and is worth a glance. The comment saying the FIFO is opened only after the signal moves onto the helper, where the ordering now lives.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void, and this helper returns a value. The mkfifo and Spawn failures become ADD_FAILURE with an early return of an empty result, because nothing after them can work. The kill and the FIFO open become EXPECTs, and the read is skipped if the open failed. I could make the helper void with out-parameters and keep the ASSERTs, but then every caller would need to check HasFatalFailure, and the returned struct reads more plainly. The exit code is a std::optional<int>, holding WaitForChild's result and left empty when the run never started. The callers' EXPECT_EQ against 128 plus n then fails cleanly in that case without a sentinel.

That softening changes what happens after a failure. Before, a failed kill stopped the test at once. Now the helper goes on to open the FIFO and wait for the child. Since VLMA1_KEYS is enter, the reader probably runs on to a normal end once its trace is read, so the wait should still return, just with the wrong code, which the caller reports. I should make sure ReadFifo and WaitForChild cannot hang there, because a hung test is worse than a failed one.

The callers keep their checks as they are. The trace is bound as a const reference to the struct's member, so the find calls, TracedAfter and the ASSERT_TRUE on the mkdir line need no edits. The SCOPED_TRACE with the case name still wraps each call, so a helper failure is still tagged with its signal.

Nothing new needs testing: the same two tests, run over the same signal cases, should pass as before. To confirm the helper keeps the ordering, I would check that the first test still finds " create 1.tmp" in the trace and no " key " line, since that shows the signal landed before any key was handled. The second test should still find its private folder removed under TMPDIR.